Several GUI tests sleep for fixed times, such as the double-click interval plus a margin, before they assert that something did not happen. This makes them slow and timing-dependent. The tests should instead check the actual state directly, so they are fast and deterministic.

In usePhraseReplacesMessageText, after a click and a double click on the first grid cell, the test waits QApplication::doubleClickInterval() plus 50 ms and then checks that gridMenu() is not visible. That sleep only proves the menu has not appeared yet. It costs time on every run, and on a slow machine the menu could still show up later. The page probably defers the single-click menu with a timer named clickMenuTimer, which a double click cancels. So I can assert right away that this timer is no longer active, found through ChildOf<QTimer> by its object name, and keep the check that the menu is not visible. I need to include QTimer for that.

The same approach fits the other tests. Each should wait on a real condition or run a single processEvents instead of sleeping. For SendPage, the news loader needs the page as its parent so that findChildren can tell when it is gone. The tree fill job likewise gets a parent.